Sampling a controlled animation is too slow on skeletons with many bones driven by ordinary B-spline curves. Every bone's curve sample searches for its knot from scratch, and each quaternion is normalised alone, one bone after another. The wanted result is the same sampled pose, value for value, at lower cost per bone. Bindings shared across threads must still work.

Today SampleTrackUUULocal loops over position, orientation and scale-shear. It switches on the track's two flag bits per part, and for curve parts it calls EvaluateCurve. That function searches the whole knot array on every call and normalises the orientation inside the evaluator. So neighbouring bones in AccumulateControlledAnimation each pay a full knot search and a lone square root. I want to keep a per-track knot hint on bound_transform_track: two uint16_t values, one for position and one for orientation. I also want an AscendingKnots bit per curve, because the hint only makes sense for knots that never descend in the search's order. The binding is shared between instances that may sample on other threads, so KnotHint has to be mutable and read and written relaxed. A stale hint must only cost speed, never correctness.

For the square roots, I'd rather not change SampleTrackUUULocal's contract. Instead I add a deferred variant that may leave the quaternion unnormalised and report that through *Unnormalised. The accumulator then batches bones, eight at a time, and calls NormalizeQuaternionLength before rebasing and accumulating them in bone order. The root-zeroing and retargeting move into that flush. Tests should show the deferred path plus normalisation matches the old output exactly, and that a wrong or stale hint still finds the right knot. They should also cover degree 0, curves outside the knot window, and looping overflow.